Closing the window today switches the machine off at once, even when the running program would ask the user before quitting. That close should reach such a program as a request it can answer. Only a program that does not ask should end, with sound stopped and status 0. If the window is killed from outside or the display goes away, the program should end the same quiet way, with no message from Xlib.

Clicks that come in the same batch as a focus loss, or soon after a focus change while the program is busy, must not be lost. A pointer hidden in the very microsecond of a presentation must still be taken away once its grace is over.

Right now every close ends in sQuit. SDL turns SIGINT into SDL_QUIT, and with its default hints it also turns the last window's close into SDL_QUIT, so handleEvent cannot tell the two apart. I want SIGINT and SIGTERM to keep ending the program at once. A window close should instead arrive only as SDL_WINDOWEVENT_CLOSE, which I get by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. The close case then calls hostCloseRequest. That call answers 1 when the program asks before closing, and only on 0 do I set sQuit. The script's new close command goes through the same entry, so scripted runs can test it.

A lost display is a separate path. When the X connection breaks, Xlib's default I/O error handling prints its complaint and exits on its own, so the program gets no orderly end. The video layer now has sdlVideoWatchConnection, which passes a callback down to the X11 helper. My callback, displayLost, sets sDisplayGone and calls hostEndProgram(0), so it ends like a close under a program that does not ask. After that, nothing may touch SDL's video. close() only shuts the audio and drops sSdlUp, skipping SDL_StopTextInput and sdlVideoClose. pumpAndPresent and waitQuietly return early while the flag is set. open() clears the flag before it registers the watch, so a second open starts clean.

On focus loss the handler clears sReleasePending and releases both buttons at once. If a press came in the same event batch, the program never sees it down, and the click is lost. I would rather release only the buttons that gMachine.buttons shows as down, and do it through pressButton(button, 0, now). That is probably the same path a normal release takes, so a fresh press is held for its moment before it goes up. I still need to check that pressButton defers a release that follows a press too closely.

A related loss happens earlier. SDL drops a press that it handles within 10 ms of a focus change. When the program is busy, as during start-up, SDL may handle the click late, long after the focus actually changed, and still drop it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes a focusing click count as a click, which is what a user expects here anyway.

The pointer grace has an off-by-one. pointerHiddenAt stores the moment of the hide plus 1. composeFrame tests the grace as nowMicros + 1 - pointerHiddenAt. presentIfDue instead tests now - pointerHiddenAt, which for a hide in the same microsecond underflows to a huge value. The result is that the frame draws the pointer as within its grace, but sGraceEnds stays 0. Nothing then schedules the later present, and the pointer stays on screen. Both places should use the new shared pointerGraceEnds(now), so they cannot disagree again.

A test should pin down three things. First, a hide composed in its own microsecond is drawn and reports a grace end of hiddenAt + 1 + kPointerHideGraceMicros. Second, composing at exactly that time drops the pointer and reports 0. Third, the script's close both ends a non-asking program with status 0 and is delivered to one that asks. The display-loss path depends on a real X server going away, so it probably needs a manual check rather than a unit test.